Opening a document always flashes the "Loading" dialog, even when the global files load at once. The dialog should appear only when a load outlasts a short grace period. A quick open should show no dialog at all, which avoids a needless flicker.

Today the loader always runs the IDD_LOADING dialog modally while the worker reads the global files. That is why the open and drop tests pin modalRuns to exactly one IDD_LOADING run. I want the user-interface thread to wait a short grace first. It runs the dialog only if the worker has not handed over by then, and when the dialog does show, it closes through the worker's own hand-over and never through Cancel. Whether the sample object's load beats the grace depends on timing. So the document-open test, like the drop test, can only require at most one modal run, and any run it sees must be IDD_LOADING. No other dialog should appear.

The loader test needs both branches made deterministic. With clean files, no dialog and no message should appear. With a broken global file, the worker's message holds the load up until the dialog runs, so the dialog must be visible when the message arrives. Either way, the needed files must still list the globals and the object, and no IDD_LOADING window should remain afterwards.